The canned HTTP server used in our tests can only give every request the same status, body and content type, with no extra response headers. It also keeps no record of what Authorization header each request carried. That means we cannot test the sign-in flow: a server that first answers 401 with a WWW-Authenticate challenge and then accepts the retried request. The server should be able to answer a sequence of requests differently, add arbitrary header lines to a response, and record the credentials each request sent, so that tests for commit, load and the operator script can pin down retry behaviour.

Today the server holds three fields under the mutex: status_, body_ and contentType_. respond() overwrites them and answer() copies them out for every connection. The reply head is built from the status and content type, followed by either a Transfer-Encoding or a Content-Length line, and then Connection: close. There is no way to add a header such as WWW-Authenticate. There is also no way to answer the first request with 401 and the second with 200. On the request side, serve() scans the head only for content-length. It stores the method, target, raw head and body, so a test would have to parse the Authorization header out of the headers itself.

I'll group the four answer parameters into one Answer struct with defaults: 200, an empty body, plain text, and no extra headers. The default answer_ keeps respond()'s text/xml type, so existing callers behave as before. respond() gets an optional headers argument. A separate queue, answerInTurn(), holds answers that the next requests consume one by one; once it is empty, respond()'s answer applies again. I prefer a queue over asking tests to call respond() between requests. A single user action such as pressing Commit fires the POST, its retry and the reload with no chance for the test to step in. answer() takes the front of the queue under the same lock it already holds, so concurrent connections each get a distinct entry. The extra header text is inserted verbatim after Content-Type, so callers must end each line with \r\n, and the struct comment says so.

For requests, I'll parse an authorization: line the same case-insensitive way as content-length, trimmed, and store it in a new authorization field. It stays empty when no such header came. The Request struct in the header needs that field, and Answer plus the inTurn_ vector need declaring there too.

Tests can then assert several things. The first POST carries no credentials. A retried request, and the reload after it, carries "Basic " plus base64 of user:password, with UTF-8 names handled. A 403 is not retried. Repeated 401s stop after a bounded number of tries, and a cancelled prompt stops after a single request. The operator-script test can check that a login line answers the challenge and that the password never appears in the output.